Several test files each declare their own real-time fixture: they subclass ReaderFixture and pass false to its constructor, with a comment explaining why. The offline-article edge tests should use one shared, named real-time fixture, as the other real-time suites do, instead of repeating that boilerplate.

OfflineArticleEdgesTest is a small class over newstest::ReaderFixture whose only job is to call ReaderFixture(false), which selects the real clock instead of the virtual one. The comment there gives the reason. A waiter on the virtual clock looks again every few milliseconds, so it would never notice a save that forgets to wake it, and these tests need to catch exactly that. Other suites, such as the crash handler and newsd road tests, now derive from a shared newstest::RealTimeFixture. So this file can become a type alias for it.

I keep the comment beside the alias, because the reason for the real clock still matters and a later reader might otherwise switch to the virtual fixture. I assume RealTimeFixture means the same as ReaderFixture(false), but I still need to check that in the support header. The tests themselves do not change. They should still pass unchanged, including the fileName checks on the eighteen-digit name.